Every drawing shape currently carries its own DXF and JW_CAD export code. The shape base class declares one export method per output kind, plus a set of colour, line-style and arrow-head helpers that exist only for those formats. As a result, the model layer depends on the file-exchange code, and anyone adding a shape has to learn both formats. I want shapes to stop knowing about export formats, so the model holds only geometry, drawing and persistence. DXF and JW_CAD files written from a drawing must stay exactly as they are now.

Today the shape base class declares five export virtuals, each with a do-nothing default: ExportDxf, ExportJwcLines, ExportJwcArcs, ExportJwcStrings and ExportJwcPoints. It also declares non-virtual helpers used only by them: GetJwcLineStyle, GetDxfColor and its text/fill variants, GetJwcColor, ExportDxfSegment, ExportJwcSegment, ExportDxfArrowHead, ExportJwcArrowLines and ExportJwcArrowCircle. Its header forward-declares MDXFOutStream and the MJWC array and list types, and the shape sources include the exchange headers. MGroupShape forwards each call to its members. MGeneratedGroupShape first calls EnsureMembersForExport(paperScale) and then defers to the group. MLineShape writes its segment and, when the segment has non-zero length, the arrow heads at each end. MCircleShape writes a DXF CIRCLE with layer, line-style name, colour, centre minus origin and radius, and a full-circle JW_CAD arc with the layer clamped to 0..255.

The problem is the coupling, not wrong output. The base comment lists exporters as clients of the shape interface, and every format detail leaks into the model. I am removing all five virtuals and the format helpers from the base and updating the comment. Every override goes too: the group, the generated group, the line, the circle, the polyline family and any other subclass that declares them. Otherwise `override` will no longer compile. The exchange includes come out of the shape sources.

I could instead keep the virtuals and move only their bodies into a separate file. However, the declarations would still name exchange types in the model headers, and that is the dependency I want gone. Exporting is better done from the exchange side, dispatching on what the shape already exposes: GetTypeId, GetExtent and the public accessors. The polyline family needs FirstDrawnEdge and LastDrawnEdge to become public statics. The exporter probably needs them to place arrow heads on the first and last edges of non-zero length, as the polyline's own export did.

The edge cases are the behaviours the removed code encoded, and each must be reproduced exactly on the exchange side. Generated groups must have their members built for the paper scale before they are walked, so I need to check that EnsureMembersForExport can be reached from outside. Lines of zero length get no arrow heads. Arrow styles 1 to 4 become line records and styles 5 and 6 a single full-circle arc. Origin is subtracted from DXF coordinates, paper-fixed sizes are divided by paperScale, and JW_CAD coordinates are multiplied by scale. The JW_CAD layer is clamped to 0..255, and string export has to keep registering text in the string list to get its offset. GetTextAlignment stays on the shape because the selection list uses it.

Tests should compare exported DXF and JW_CAD output before and after the move for each of the following:
- a line with each arrow style,
- a zero-length line,
- a circle,
- an open polyline with degenerate leading and trailing edges,
- a text,
- a plain group,
- a generated group such as a dimension.

The output should match byte for byte. A build check should confirm that the model sources no longer need the exchange headers.